When a project file has an include line naming another project file, opening it goes wrong. The included file is read whole. Its version line starts the project afresh, so the project's own items are lost and the project takes the other file's name. A later save would then write over that other file. What should happen instead is this: the included project's items come after the project's own, numbered on from them, and the project keeps its name, lines and load entry. If the included project enters its loads the other way, it should not be read in, and a warning should say why.

Today `TLineDispatcher::IncludeFile` records the included file's key in `includedFiles_` and hands the name to `QueueFile`, whatever kind of file it is. The test for a project including a project shows the result. Two items come before and after the include line, yet after the run there is a single item with value 7, taken from the included file. `host.Name` is the included file and `NotSaved` is false. The included file's version line acts as if that file had just been opened. It clears the open project and renames it. That is why a save would overwrite the included file while the outer file stays untouched on disk.

The cause is that a project file carries a frame around its items: the version line, project lines such as the job name, and the end line. Reading it whole applies that frame to whatever project is open. I could try to filter those lines out of a whole read. However, the program already has "Add item(s) from another project", which reads only the items of another file. It renumbers them after the open project's items and keeps their references to each other consistent. So when `ReadingProject` is set, I will route the include into that import path, through `ReadImportFile`, a `TImportSession` over all its items and `LinesToAdd` starting at `NextImportedItemNo()`. I will queue the resulting lines instead of the file. Includes met while no project is being read keep going to `QueueFile` as before.

The import path also brings the load-entry check. Loads entered dead-plus-live would be misread in a project entered as totals, and the reverse is also true. So I compare the file's `DeadLive` with whether `ProjectInfo.LoadEntry` is `leDeadLive`, using `LoadEntryMismatchText`. On a mismatch, or if the file cannot be read, I give a warning starting "The project file NAME is not read in: " with the reason, and add nothing.

One edge case changes the self-include test. The file `a` includes `b`, and `b` names `a` again. Before, reading `a` ended with one item of value 4 and an "already being read" dialog. Now `b`'s include line is never followed, because the import takes items, not the frame or its include lines. Reading `a` should therefore give two items, 3 and 4, and end within the step limit. A file that includes itself directly, and one whose include is the very last line with no end line after it, still reach the "already being read" guard. They keep one item each and show that dialog once. So `a` comes out of that loop and gets its own check.

The project test needs to pin down several things. The included file has a job line and two items. After reading, there should be four items in the order 1, 2, 7, 8, which also shows that the outer file's item after the include line survives. `host.Name` should still be the outer file. A second case includes a dead-plus-live project in a totals project. It should leave only the outer item with value 1, show exactly one dialog with the mismatch text for `(true, false)`, and leave `ProjectInfo.LoadEntry` as `leTotal`. The test file needs the import header to call `LoadEntryMismatchText`.

Beyond this file, a session test should open a received project whose include line points outside its folder and answer Yes. It should check that three pages are present and that the save writes them all into the project's own file, leaving the included file byte-for-byte the same. The outside-folder checks probably also need lines from another project to be held to that project's folder while they are queued. That still needs a look.